Selling at 730 and paying with a 1000 note goes wrong. Paying the note brings the credit to the note limit, so the note is held in escrow. After the charge, the library takes the note in over more than one poll, and the sale can read the credit mid-move. The command should report "sold for 730: paid 1000, change 270". The library's handling of this case should be covered by a test.

Right now `RunSale` reads the credit with a single `Refresh` right after the charge and stores it as `sale->change`. `CustomerPays` likewise does a fixed three refreshes after each payment. But a held note taken in from the escrow leaves the credit for one poll before it is counted. So a single read can catch the credit without the note, and a fixed count only works if the timing happens to line up. I want a helper that polls until two consecutive polls agree on the credit and on escrow/stacked notes. It should pause between polls and stop after 12 tries, returning true anyway so a slow board still proceeds. I'd rather wait on observed stability than tune another fixed count. Both the post-payment and post-charge reads should use it.

At the library level, a Sale test should accept up to 730 and insert 1000, then expect the note held (`BillEscrow` 1, not accepting). After `TAVO_Charge` of 730, it should poll until `BillStacked` is 1. Then it should pin escrow at 0, credit at 270 and `note_stock` at 11, and pay back and end the trade cleanly. The CLI failure-case table should also gain "sell 730", exiting 0 with change 270, and a partial payment of 100,100 that reports "paid 200 of 730".